The `stage` command only has test coverage for ITR1. The business returns ITR4, ITR5, ITR6 and ITR8 also need to stage correctly. Each should exit successfully, print the staging file's path, and write that file into the directory given by `--staging-dir`.

The existing command-line tests run the tool through RunOrvane, using fixtures and a test::TempDir. They check `stage` for ITR1, including the failure message "Unable to write to …/ITR1.WIN" when the staging directory cannot be written. Nothing checks that the business-return fixtures (itr4-2011.xml through itr8-2011.xml) map to the right staging file names. I probably need to confirm, elsewhere in the project, that the stage command knows each form's file name. If it doesn't, that mapping has to be added or fixed too.

I'll write one table-driven test that pairs each fixture with its expected file name, rather than four near-identical tests. All cases share one temp directory. That works because each form writes a distinct file name. For each case the test pins down three things: exit status 0, stdout equal to the full joined path followed by a newline, and the file actually existing. The fixture name and stderr go into the failure message so a failing case is easy to identify.